When several presses arrive in one frame and one of them opens or closes a panel, the remaining presses are dropped, or judged against the layer that was on top when the frame began. Each press should reach whichever panel is on top when it is handled, so quick inputs are neither lost nor misrouted.

Right now the panel step hands the frame's whole press list to one layer. `RunInputState::frame_focus` records the layer that was on top when the frame began. If the top layer then changes mid-frame, `layer_taking_presses` returns nothing and every panel gets an empty span. The spawn menu reads its list in one loop and builds a local `SpawnRequests`. So the frame-wide snapshot is what loses the presses. I am dropping `frame_focus` and routing presses one at a time, each to the layer on top at that moment. Per-frame upkeep runs separately with an empty span.

The spawn menu also has to change. Its close, clear, heal and spawn requests must still run once, after all of the frame's presses are read. Per-press handling cannot hold them in a local, so they move into `RunPanelState` as `spawn_requests`. The frame's step carries them out and resets them. Closing all panels also clears them, so a stale request cannot fire later. A test should send, in one frame, a press that opens a panel and then a press that panel uses, and check the second press lands there. It should also check that repeated A presses on the spawn menu spawn only the last kind, once.